A few statements in the PST writer's folder handling and resume-state loading have grown into single very long lines. These are the parent lookup in begin_folder, the loop that rebuilds known_ from saved state, and the missing-part-file check. They are hard to read and review and exceed the project's usual line width. They should be wrapped to match the surrounding style, with no change in behaviour.

Three statements pack a condition and its body onto one line. In begin_folder, the rfind on '.' and the known_ lookup share an if header with the assignment of parent. When state is loaded, the loop over state.at("known").items() fills known_ on the same line. The fs::exists check on part_ carries its whole fail message inline. Each one runs well past the width of its neighbours. Other short one-liners, such as the in_file_ loop, fit comfortably and can stay as they are.

The plan is purely cosmetic. I move each body onto its own indented line under its if or for, without braces, so nothing about scope or control flow changes. I considered breaking the if-with-initializer header itself, or adding braces. Neither is needed: splitting after the condition is enough and keeps the edit minimal. The string literal in the fail message stays on one line so its text is untouched. Since the behaviour is identical, no new test is needed. The existing resume and folder-hierarchy tests should still pass, and a formatter check, if the project has one, should be clean.